When two batches share one output folder and both reach the same seed, the one that finds the seed already running reports a problem ("another batch is running it") and counts it as failed. The seed still gets done once, but that batch exits as a failure. I want the second batch to wait for the other one to finish the seed and then treat it as done. That way both batches succeed and neither restarts the other's conversation. A cancelled batch should still stop promptly while it waits.

Right now `BatchQueue::Run` makes a single `SlotHold` on `m_seedLocks` for the seed. If `Taken()` is false, it logs a problem and increments `m_tally.m_failed`. Otherwise it checks whether the log is finished and the manifest lists the seed, and either skips the seed or runs it. The test for two batches sharing a folder therefore only requires each exit code to be at most 1. The failure is a side effect of giving up immediately, since nothing is actually wrong.

I'll retry taking the slot in a loop. The hold goes in a `std::optional<SlotHold>` so it can be released and taken again without copying. Between tries I wait on `canceller.WaitFor` for a short poll interval, given its own named constant. If cancellation fires during the wait, I count the seed as `m_interrupted` and return. Once the slot is held, the existing check does the rest: a seed the other batch finished shows a finished log and a manifest entry, so it is counted as skipped. A seed the other batch abandoned falls through and runs here. Polling fits here because the other holder is a separate process and I have no way to be notified when it releases the slot. The optional is reset before each wait so the failed hold is dropped. The test should now expect exit code 0 from both batches, and still three manifest lines with seeds 1, 2 and 3, so each seed runs once. The comment above the test also needs updating to say each batch waits for the other's seed and counts it done.